When a look file can't be opened or saved, the alert the user sees repeats the internal log message. That message is in English whatever the interface language, and it names the full path inside the sentence. The alert should name the file itself and give the cause in words the bundle can translate, or in the system's own reason. Also, a failed save shouldn't make its folder the one offered next time.

Today Look::readFile and Look::writeFile only return a Result whose reason is a full English sentence built around the path, such as "the look %1 is not a property list". The app delegate passes that reason straight into Alert::showLocalized as the %@ argument. So the localized template wraps an untranslatable, path-laden sentence. The log line wants that detail, but the alert doesn't. I'll keep the Result reasons exactly as they are for logging. I'll add an optional QString* shown out-parameter, defaulting to null, that gets the failure in short words. For an open failure, that is file.errorString(). For bad data, it is the fixed phrase "the file is not a look". For an unusable property list, it is "its settings cannot be used". The caller can then run the fixed phrases through localized() and name the file separately in the alert.

I pick an out-parameter over a richer Result type because every existing caller keeps compiling unchanged. In readFile, a local reference bound to either *shown or a throwaway string avoids a null check at each of the three exits. In writeFile, both failure causes (empty XML and AtomicFile::write failing) end up in one reason string. Restructuring it so there is a single failure return means shown is set in one place. The message stays the same as before.

The delegate needs updating for both alerts. Separately, saveLook should store kLookFolder only when saveLookFile succeeds. A test should check that shown receives the expected phrase for a missing file, a non-plist file and a plist with bad settings. It should also check that shown is left untouched on success, and that passing null still works.